Cancelling a job with this raster filter is unreliable. A SIGTERM that arrives before the first page, between pages, or while the filter is waiting on the spooler or on a stalled printer is ignored, or it kills the filter partway through a write. The filter should notice a cancel at any point and stop promptly. It should only send the cancel filler and job trailer if the printer job has actually started. Separately, a page whose raster data ends early must fail the job rather than pass silently. Page counts must not wrap on long jobs.

Today SIGTERM handling comes and goes. BeginPageData installs OnSigterm and EndPageData resets it to SIG_IGN. The odd-page flush does the same on its own, in a short window. That leaves three gaps. Before the first page the default action is still in place, so a cancel ends the filter wherever it is, possibly in the middle of a write. Between pages a cancel is dropped. A blocking read from the spooler or a blocked write to the printer never reaches CheckCancel at all. I want the handler installed once, at the top of RasterFilterMain, so a cancel is always just noted and then acted on at a safe point. SIGTERM should go to SIG_IGN only once the job's end is under way, just before endJob.

Noting a cancel is useless if the filter sits in read() or write(). The code suggests two ways out. One is to let the signal interrupt the syscall. The other is to wait with poll and a predicate. I prefer the second. I will open the raster through cupsRasterOpenIO with a reader built on platform::ReadWaiting, checking gCancelRequested. A cancelled read fails with ECANCELED, and the caller's CheckCancel then ends the job. The same applies to writes: prn::SetWaitHook(CheckCancel) lets the writer look for a cancel while the printer takes no data. CheckCancel therefore has to run after every raster read that can fail, and that includes the open, each header read, and the pixel reads. Otherwise a failed read would look like a normal end of data.

CancelJob itself needs care. It probably runs from CheckCancel, possibly inside the wait hook. So it must clear the flag, ignore SIGTERM, and drop the wait hook before writing anything, or it would re-enter itself. It should also bound the writer with prn::LimitWaiting at 0.8 seconds, so a stalled printer cannot keep the filter alive long after SIGTERM. Sending the null filler and calling endJob only makes sense after beginJob. A jobBegun flag, set on page 1 just before beginJob, guards both.

A page whose data ends early currently just breaks out of the loop with the status untouched. The job can then look done. I will report "Page N is incomplete" and set the status to 1. The page counters are int16_t and the page number is short, so a long job wraps. That could run beginJob again at page 1 or break the duplex parity. I am widening them to int64_t and long across BeginPageData, SendPageData, BeginPageFn and the blank/duplex helpers.

The band buffer size is currently derived from job fields. I will compute it from the header instead, which is what CheckPageGeometry validates. The size covers the rows as read, the packed 1-bit form, and the doubled expanded image, plus one byte of slack. Zeroing moves to after the read, past the bytes actually read. The header's enum fields Duplex, Tumble and cupsColorSpace are read as raw integers, because a raster can carry any value there. NumCopies above 9999 is rejected. The other callers of CreateBandBuf2 still need a look to make sure they match the new signature.

Tests should cover several cases. SIGTERM before any data arrives should exit promptly and send nothing to the printer. SIGTERM while the filter is stalled on a blocked printer should end within about a second, with filler and trailer sent if the job had begun. A cancel between pages should be honoured. A raster truncated mid-page should exit non-zero with the incomplete-page message. A job longer than 32767 pages should keep counting correctly. Out-of-range enum values and copy counts should be rejected.